"Preprocesar" in the hydrometric basin form only refuses stations when no point lands on the elevation grid. Stations that are a line layer, in another reference system, or carry only identifier 0 (or ids that round to 0 in hydrocycle's whole-number copy) slip through. They yield an empty basin and a grid laid around nothing. The run should refuse all of these up front, give the right cause, and write nothing.

Today `requireStationsOnElevation(r.stations, r.elevation)` reads the elevation frame. It walks every feature's points and returns as soon as one falls in a cell. Otherwise it throws a single "none of the stations lie on the elevation" message. It never checks the layer type or reference system. It also misses the case where the burnt cells end up 0, either because an identifier is 0 or because 0 is burnt last into a shared cell. In hydrocycle's build the run burns the whole-number copy, so 0.4 becomes 0 and marks nothing.

I'll pass `hydro()` through so the check knows whether identifiers are rounded. The check itself will live in a shared station-cells helper that the hydrometric import can also use. The comment at the call site should describe "marks no cell" rather than "off the elevation". The test should pin each cause and its message in both builds: latlong, line layer, off-grid, id 0, and 0.4 rounded. It should also check that the working folder is untouched and that a south-edge station still counts.